The play timing used by the audio processor is computed from the parameters and the tempo only, without the current sample rate. That makes sample-based timing wrong or hard to derive correctly when the host's rate differs. Timing should reflect the actual sample rate, in both normal and bypassed processing.

Right now processBlock and processBlockBypassed both call getPlayTiming with the block parameters and a bpm: the live host tempo when active, the stored hostBpm when bypassed. They never pass the sample rate the processor already keeps. Any conversion of musical durations into sample counts therefore has to assume a rate or reach for it some other way. I want timing built as a pure function of parameters, tempo and sample rate. I'll move the parameter-to-settings mapping out of the processor into its own header, with chordSettingsFrom and playTimingFrom as free functions, so the mapping can be tested without an AudioProcessor instance.

Both call sites have to pass sampleRate. If only the normal path did, bypass timing would drift from active timing. The old getChordSettings and getPlayTiming members, and their declarations in the processor header, probably need removing, and every other caller needs updating. A test should check that the same parameters and bpm give sample lengths scaled by the rate, for example 44100 against 48000, and that chord settings come out the same as before.